Bulk inserts into columns that store single-precision values convert every real value on every row, even when a column repeats the value of the row before, such as a node's station over its points or profiles. This wastes time on large imports, and should stop.

Right now BulkInsert::write binds each Real cell in a single-precision column as normalizeSingle(c.real), so the conversion runs once per cell. In these imports one column often holds the same value for long runs of rows, for example a station repeated over a node's points or profiles. The conversion is pure, so remembering its last input and output per column is enough. I'll keep a small vector of {value, stored} per column in BulkInsert, seed it from the constructor, and move it in both the move constructor and move assignment. A lookup helper converts only when the value changes. I'm keeping this per column rather than using a map because the columns are known and indexed by position.

The comparison has to be on the bits, with memcmp, not with ==. With ==, -0 would equal 0 and would reuse 0's stored form. normalizeSingle keeps the two apart, so the cache must too. NaN compares unequal to itself under ==, but memcmp still matches it. Integer cells stay as they are. A test should check that -0 after 0 is stored as -0, and that repeated values and changing values both come out the same as a direct conversion, including when a move happens midway.